In the standalone app, if I grab the editor's resize corner and drag it to the very bottom-right pixel of the screen, the window ends up partly off-screen. Its border, and the corner I was holding, land beyond the screen edge, so I cannot grab it again to shrink it. This happens with the snapshot bar open or closed. The window should still grow as far as the screen allows, but the whole window, border included, must stay on the screen. The editor must still fill the window exactly, as it does for border drags.

The standalone tests already cover resizing by the window's border. A press lands on the right edge, the bottom edge or just outside the corner triangle. The helper `dragBorder` sends a left-button press at a point in window coordinates through the peer, moves by an offset, and releases. After each drag the tests check that the editor still fills the window. They also check that the resulting size became the `scaleFactor` parameter, for example about 0.7 after pulling the right edge 300 px left, and about 1.4 when the snapshot bar is open and the window is widened. None of this exercises the editor's own resize corner, which is a different path into the same sizing logic.

The reported problem is on that path. When the user drags the editor's corner, the requested content size follows the pointer. The window then wraps that content in its border. So if the pointer reaches the screen's last pixel, the content's bottom-right goes there and the border sits beyond it. The window's bottom-right, and the corner the user was holding, end up past the screen edge. Probably the limit is worked out against the content's size rather than the window's outer bounds. It may also skip the taller shape the window takes when the snapshot bar is open. That part of the sizing code needs a look, but in any case the cap has to account for the border.

The existing helper needs no new mechanics to press on the editor's corner. It already dispatches through the peer in window coordinates, so a point over the resize corner reaches the editor just as a border point reaches the window. Its name is now misleading, though. I rename it to `dragInWindow` and reword its comment to say the press can be on the border or on the editor. I update the existing border calls to the new name. I am not adding a second, near-identical helper.

The new test opens the window and loops over the snapshot bar closed and open, because the bar changes the aspect and is the likely place for a missed case. For each state it sets `scaleFactor` to 1.25 so the window starts fairly large, then pumps pending updates. It finds the centre of the editor's resize corner in screen terms and converts it to window coordinates. Then it drags by exactly the distance that puts the pointer on the screen pixel (1919, 1079). Those numbers assume the test screen is 1920 by 1080, which I should confirm in the fixture. `SCOPED_TRACE` labels which bar state failed.

The test pins down three things. First, the window's corner, border included, must be on the screen; this needs a check that compares the window's outer bounds to the screen. Second, the editor must still fill the window, so the limit did not just clip the window while the content kept its requested size. Third, the window's bottom must be at least 1079, so the fix does not shrink too far. The window should be as large as the screen allows, which rules out a cap that simply refuses to grow.

Edge cases are the corner's start position and the aspect lock. With the aspect fixed, the limiting axis may be the width rather than the height. The bottom check may therefore fail for whichever bar state is width-limited, so I will check the arithmetic for both shapes. If needed, the check should look at whichever edge binds.